When a tracker reconnect fails because the frame reader cannot be started after the tracker has already accepted its configuration, the message box shows the tracker's last result text. That text may be empty or may describe some earlier tracker call, so the user is told the wrong thing or nothing useful. A failed reconnect should explain itself accurately in exactly one message box, whether the tracker refused or the reader did not start. It should keep the plug-in loaded and leave no stray reader behind, so that the next reconnect streams normally.

Today `Reconnect()` creates the pipe thread first. If that fails, it already reports "no frame reader could be started". It then runs `ConfigureTracker(true) || ReleasePipeThread()` as one condition. Either failure takes the same branch: it reads `m_pTracker->GetLastResultStr()`, calls `EndUnreleasedPipeThread()`, and shows that string after `kErrorLead`. That is right when the tracker refuses, because the tracker holds the reason. It is wrong when `ConfigureTracker` succeeded and only `ReleasePipeThread()` failed. The tracker has nothing to say about our reader, so the user gets an unrelated or blank reason.

The fix is to split the condition into two branches. A `ConfigureTracker` failure keeps its current behaviour and takes the reason from the tracker. A `ReleasePipeThread` failure still ends the unreleased thread, but it shows the same reader text the creation path already uses. I'll move that text into a `kNoReader` constant so both reader failures say the same words and cannot drift apart. I considered clearing or checking the tracker's result string as an alternative. It would still guess at ownership, whereas the order of the calls already says whose fault it is.

Both branches must still call `EndUnreleasedPipeThread()` before showing the box. Otherwise a suspended reader that never ran could outlive the failure and get in the way of the next `CreatePipeThread()`. I'm assuming that helper copes with a thread whose release failed part way. I should check that it clears whatever the probe reports as `pipeThreadId`.

The test needs to drive both paths through the real plug-in. The tracker refusal is easy with the simulator. I fail `TKSSIM_CALL_StartContPno` on its second use, because the load streams once, and give it a code and the text "Station 1 is not ready". A reader that does not start is harder to force. `ReleasePipeThread` probably resumes a thread created suspended. So I'll patch the probe module's `ResumeThread` import with a wrapper that fails exactly once when armed, then forwards to the real function. The disarming is an interlocked exchange, so the later successful reconnect resumes normally. The patch is installed only after the load streams, so loading is unaffected.

Each case should check the following:
- exactly one dialog, and it is a message box
- the title is "Vantorel Digitizer"
- the box shows the exact expected line
- `Reconnect()` returns failure and the plug-in stays loaded
- `pipeThreadId` is back to zero
- a second `Reconnect()` succeeds and rays flow again
- after unload, the probe module is gone and `readerConnected` is zero

The loop then resets the scenario's failing call and clears the dialog record so the next case starts clean. Running both cases in one test keeps the message contrast visible side by side.